Opening a paged result set always runs a separate count query on the server before reading any rows, even when the whole result is small enough to fit in the page cache. This costs an extra round trip, which can be expensive, on every open. When the first reads already return the whole list, the row count should come from those reads. The server should be asked to count only for lists too long to hold whole.

Today `PagedRows::Open` opens the snapshot, runs `plan.count` through `snapshot_->Query` to fill `count_`, and only then starts the reader. It reads one page of `min(kPageRows, count_)` rows into the first `RowStore`. So every open pays for a count, even for a list of a few rows. The count also caps the first read, which is why it has to come first. I want to reverse the order. Start the reader right away and read up to `kPages` pages of `kPageRows` each into `pages_`, adding to `readerAt_` and setting `lastLoaded_` as I go. Stop on a short page, or on an empty page after the first. If `readerAt_` falls short of `kPages * kPageRows`, the list is fully cached and `readerAt_` is the exact count. Only when the cache fills exactly do I fall back to the server count.

One point to watch is typing. `Read` takes a fields vector it may refine. Only the first page should settle `fields_`, so later pages get a throwaway copy. An empty result still needs one page at offset 0, so the empty-page break applies only when `k > 0`. Each page gets its own tick. Eviction and `lastLoaded_` should probably be checked to see they cope with several pages already loaded at open. Tests should cover an empty result, a result under one page, one exactly `kPageRows`, and one exactly at and just past cache capacity. Those cases pin down the count and where the reader sits afterwards.